When the AI base URL in Settings → AI is missing its scheme or host, it is refused with the message about plain http, which says nothing about the real mistake. Some malformed entries also end up at the default provider's address instead. The user should be told plainly that the address is incomplete and shown how to write it.

Right now `baseURLProblem` lowercases the scheme and passes only https with a non-empty host, or http to a loopback host. Probably every other case falls through to `insecureBaseURLMessage`. So "api.example.com/v1", "https//api.example.com/v1" (no scheme, just a path) or an empty string all get told to use https. That advice does not fit, because the user may well have meant https. I want a separate `invalidBaseURLMessage` that names the missing parts and gives a full example. `baseURLProblem` should check it first: an invalid URL, an empty scheme or an empty host. Once that check is in place, the https branch no longer needs its own host test. An https address with no host now gets the incomplete-address text instead of the http one, and I document that in the header comment.

Around this, the settings reader should give an empty QUrl for text it cannot parse. It should never substitute the default provider's address, because the key for the user's own provider must not go there. The error type needs an `invalidBaseURL` kind, and the service probably needs to map the new message to it; that path still needs checking. Tests should pin the unparsable strings to an empty URL. They should also split the allowed-URL cases by whether the address is whole: whole ones are refused only for plain http, and the rest get the incomplete-address message.